The SMTP server gives every connection a thread of its own for its whole life, so it tops out at a few dozen connections at once, and idle clients tie up threads and buffers. Thousands of mostly idle connections should be held open cheaply while each one is still served promptly, and a handler that blocks should stall only its own connection. The server also lacks STARTTLS and authenticated submission: it should offer TLS when given a certificate, and offer AUTH PLAIN and LOGIN with a throttle on repeated failures. A submission listener should require authentication before MAIL.

Today a session is built around an IOClient and a blocking run(). run() greets, reads lines through its SMTPLineReader, and answers each one. read_data() pulls the whole message text in one loop on the session's thread. interrupt() sets an atomic and wakes a blocked read or write through the client's notifier. SMTPServer gives each such session a thread, which is why max_connections_ defaults to 64. An idle connection costs a thread and a reader buffer, so thousands of them are out of reach.

I want the session to do no I/O at all. The caller asks for room (input_space), reports what it read (input_added), and calls process(). process() runs every complete line and collects replies in out_ for the caller to write. An event loop can then own the sockets. I could instead keep run() and raise the thread count, or run every line on the loop. Neither works. Threads per idle connection are exactly the cost I am removing. And handlers may block, for example while waiting on a shared sync, which would freeze every connection on the loop. So the handler states which calls never block (nonblocking_calls(), kept in nonblocking_). Without may_block, process() looks ahead with calls_of() and stops before a line that might block, leaving it buffered and returning WORKER_NEEDED. A pool of workers_ threads, 64 by default, runs those lines. With that, max_connections_ can go to 1000.

Because data is no longer read in one loop, the message state that read_data() kept on its stack moves into the session. That covers in_data_, after_crlf_, in_header_, the hop count, the size, and the refusal code and text. data_line() and end_data() take one line at a time. Lines are split in the input buffer itself by next_line() and take_line(), and each data line reaches smtp_DATA_line() as a pointer into that buffer, with no copy. The buffer holds one read plus a partial line, and trim_input() frees it while the connection is idle. That matters for thousands of idle sessions. interrupt() becomes ending(io_ret, why), which replaces pending replies with the 421. finish() tells the handler smtp_RSET for an open transaction and logs the end.

Edge cases need care. A line over its limit can span several reads. dropping_ and dropped_cr_ carry that across, and input_ready() must report it so process() drops it. A line left behind for a worker must stay intact in the buffer. The rule that a bare LF, bare CR or NUL inside data is read to its real end and refused with 554 must survive the split into single lines. A stop while a handler blocks should wait for that handler, so its reply goes out before the 421.

STARTTLS and AUTH fit the same shape. After STARTTLS, the input buffered behind it is dropped, process() returns TLS_NEEDED, the caller writes the 220 and runs the handshake, and tls_started() resets the session to the greeting state. AUTH is offered only inside TLS, or on loopback when auth_on_loopback_ is set, and its lines always go to a worker, because crypt(3) and the throttle's delay block. A peer past the throttle's limit gets 421 and END_LOCKED_OUT. AUTH lines and secrets are never logged. With auth_required_, MAIL is refused until AUTH succeeds. The session needs the peer address for this, so the constructor now takes it.

SMTPServer, SMTPHandler (for nonblocking_calls and its call bits) and the tests all have to change with this. The tests should show that a blocked handler holds only its own connection while others deliver, and that a stop waits for that handler. They should also cover several thousand idle connections after EHLO with one client still served beside them, and a 421 to every one of them on stop. STARTTLS with commands pipelined behind it, AUTH success, failure and lockout, and over-long lines that span reads need tests too.